The write steps below `bundle` (`encapsulate`, `extras_capsule`, `create_capsule`) are public members of `Session`. Each takes its own `EncapsulateConfig`, so every step can resolve its write setup on its own terms. A single write could then run its extras capsule and its data capsule under different setups. Only `bundle` should be the public write entry. The steps beneath it should always share one setup that is resolved once per write, and each step should still begin under a valid token.

Right now `Session` exposes three write helpers next to `bundle`. `encapsulate` and `extras_capsule` each take a `domain_id` and an `EncapsulateConfig`. `create_capsule` takes the config, a domain id, a `write_context_name`, and the columns, rows and tags. Because each helper receives the config directly, each one can turn it into write state on its own. Nothing ties the extras capsule and the data capsule of one write to the same resolved setup. Callers outside the class can also invoke the steps piecemeal and skip whatever `bundle` does around them.

My plan is to move these steps into the private section. I'll add one private `write_road(config)` that resolves the config once into a `WriteRoad`, a struct that is only forward-declared in the header. `encapsulate`, `extras_capsule`, and a renamed `capsule_in` then take `const WriteRoad&` in place of the config. I'm dropping the explicit `write_context_name` parameter, and I expect it to live in the road. I'm choosing a road object over threading more parameters or caching state on `Session`, because it scopes the shared setup to one write and keeps concurrent or successive writes from seeing each other's state. Keeping the struct forward-declared means the header doesn't have to expose its contents.

Other work follows from this. encapsulate.cc has to define `WriteRoad` and `write_road`, and it needs the token check at the start of each step. Any external callers of the old public methods need a look, since they will stop compiling. Tests should pin three things: that a bundle's extras and data capsules come from the same road, that both steps fail cleanly on an invalid token, and that `bundle` still produces the same output as before.